The viewer's image list belongs to the viewer window, so images captured before that window is loaded have nowhere to go. Tests must also reach into the window to count them. Captured images should outlive the window, and a window loaded later should show them.

Right now the worklist road test checks images with viewer.Viewer->Images().Count(), which means it includes DicomViewer.h and depends on frmImageViewer's internals. The image collection is created along with the DicomViewer inside buildControls, so it lives only as long as the window. I am moving ownership to the session: DicomViewer gets the session's viewerImages() passed into its constructor. Keeping the list on the window and loading it on demand would keep the timing problem. With the list on the session, Form_Load has to handle images that came in while the window was not loaded. When the list is not empty it calls Viewer_LayoutChange and Viewer_ImageChange, so those images show up as if they had just arrived.

In this test I count through app().session().viewerImages() and drop the DicomViewer include. The frmImageViewer include stays because the test still checks viewer.isVisible(). The other capture and image-list tests move to the session in the same way. One of them, the failed-write test, no longer needs to check whether the window is loaded before it counts. A test should pin down that the count is 2 once the study is opened, whether or not the window was shown first.